The soak test that plays forty rounds of scenario 3 with armies does all of its own setup. It generates the data set, finds the headless tool through TARNVEIL_BUILD_DIR, and builds a new-game script that clicks the first base of country 5. It also makes a scratch folder, writes the shell command itself and carries its own file-reading and JSON-field helpers. Other tests that drive the observed headless run, for example ones checking battles, would have to copy all of this. I want the setup shared so each such test only states its own flags and checks. The soak test must behave exactly as before.

Right now the soak test goes from nothing to a running observed game on its own. It calls GeneratedGameFolder and checks that TARNVEIL_BUILD_DIR is set and that tools/tarnveil-headless exists. NewGameScript reads sdata/sdata3/smdata03.dat record by record as Base, starting at index 1, and takes the first base owned by 5. It turns that base's cell into a screen position with kMapColumns and writes a click sequence that ends with frames 5000. It then creates a soak-<seed> folder beside the game, writes start.txt there, and builds a command that quotes the tool, game and script paths. That command sends stdout to /dev/null and stderr to stderr.txt. ReadAll and Field are local helpers, and Field returns -1 when the name is missing.

None of this is specific to a soak. The observer is picking up more duties: counting battle results, flagging a division that attacks twice in one pass, and declining yes/no questions. So I expect more tests that start the same new game and differ only in their flags and in what they read from the report. Copying the script builder and command assembly into each of them would let them drift apart, for example in the click coordinates or in where stderr goes.

I'll move the whole preparation into a shared test-support header. One call takes the folder name and fills in a small record. That record holds the run folder and can produce the full command once the caller supplies the options. The soak test then only passes "--seed 7 --observe --armies --rounds 40 --report …". The generic file reader and a JSON number lookup go to the same place. I'm deliberately not making a general "run the tool" wrapper that also calls std::system and parses results. The soak test runs twice and compares reports, and other tests may want different control over exit status. Handing back the command string keeps that with the caller.

Edge cases. The old test had separate ASSERTs, two of them with messages, for a missing data set, an unset build directory, a missing tool and no base of country 5. Now a single ASSERT_TRUE covers them all, so the helper needs to report which step failed, or a failure will be hard to read. The command must still redirect stderr to stderr.txt inside the run folder, because the test prints that file when the exit status is not 0. The JSON lookup has to keep returning -1 for a missing field. Otherwise EXPECT_GT on bases_changed_owner could pass by accident, or EXPECT_EQ on round could compare against garbage. Paths keep their single quotes.

Other edits follow from the move. The soak file no longer needs model/world_tables.h or generated_game.h, since Base and kMapColumns are now used only inside the helper. It still needs <regex>, because the armies check further down uses std::smatch. The folder name stays "soak-" plus the gtest random seed, so repeated runs keep their own folders as before. The helper's source probably also has to be added to the test support build target, which I still need to look at.

The test pins the same things as before. Both runs exit with status 0 and write non-empty reports. The report says "ok": true and has an empty "broken" list. rounds_checked is 40, round is 41, and bases_changed_owner is above 0. Country 5 is the player, and some round shows divisions on the map. If any of these changes, the move altered the setup, for instance by clicking the wrong base or dropping an option.